The wire benchmark only prints a one-line summary per phase: wall time, minimum time, ratio, byte counts, pauses and end-to-end time. When a ratio looks wrong, nobody can see the traffic behind it, because the full wire log is thrown away when the program exits. I want an optional way to keep it. If I pass a file path as the first command-line argument, the whole wire log should be written there after the run. With no argument, the benchmark should behave exactly as it does now.

Right now `main` takes no arguments. It sets up precise timers, makes a per-process temp directory, runs the session against the simulated server, and prints a summary through `Report` using the `WireWindow` fields. Afterwards it disconnects, stops the server, closes `quiet`, removes the directory, and returns depending on `imported`. The `log` object collects the traffic and can produce its text through `Dump()`, but nothing keeps that text, so the only record of a run is the summary.

I'll give `main` `argc`/`argv` and treat `argv[1]`, if present, as the output path. That's less setup than an environment variable or a flag parser for a single optional value, and it fits a small benchmark binary. I'll write the dump after `session.Disconnect()` and `server.Stop()`, so the log is complete and no traffic is added while I'm writing. I'll also do it before `fs::remove_all(dir)`, though the log file is a separate path anyway. If `fopen` fails I'll skip the write without complaint. The exit code keeps depending only on `imported`, because a log problem shouldn't change the benchmark result. I'll use plain `std::fopen`/`fputs`, matching how the file already handles `quiet`. While I'm here, I'll move the `PreciseTimers` include into sorted order and rewrap the `fmt::print` call. Neither changes behaviour.

To test it, running with no argument should produce no file and give the same output and exit code as before. Running with a writable path should produce a file whose contents equal `log.Dump()`, including traffic from both phases. An unwritable path should still let the run finish with the exit code based only on `imported`.